The key-value file loader, the archive reader and the extras table loader report success as int 1 or 0, and the archive keeps its loaded state as an integer. Callers have to know that convention. These success-or-failure results should be plain booleans, so the API says what it means and can't be misused as a count.

Right now CKeyValueFile::Load, Parse and Save return int. Load returns 0 when the file can't be read and otherwise whatever Parse gives. Parse always returns 1. Save maps the result of platform::WriteFileAtomic to 1 or 0. CArchive::Open, GetSize, Read and ReadEntry follow the same 1/0 pattern, CExtraTables::Load does too, and CArchive stores loaded_ as an int32 that IsLoaded compares against zero. None of these values is ever more than a yes or no, so bool fits. I'm switching the declarations, the definitions and the header comments together so they stay in agreement. The ternaries go away: Save returns the write result directly, GetSize returns entry != nullptr, and Read becomes entry && ReadEntry(...).

The behaviour has to stay exactly the same. That means the same messages on the same failure paths, GetSize still writing size 0 when the name is missing, and Parse still always succeeding. Callers that test the result with ! or if keep working. Any caller that stores the result in an int, or compares it to 1, still needs a look. Tests should pin down that Load returns false for a missing file and true otherwise, that Save reports a failed write, and that IsLoaded turns true only after a successful Open.